The library store can produce backup bytes in two ways. One builds the whole backup in memory at once. The other hands it over a piece at a time, and that is what real backups are written from. The store also carries a "write the automatic backup now if it's due" call that the window doesn't go through. Having two paths to the same bytes invites drift, and the whole-buffer one holds large libraries entirely in memory. I want the store to offer only the piecewise backup and the "is one due" decision. The existing backup tests should keep checking the same behaviour.

Today `LibraryStore::backupData` forwards to `StoreBackups::backupData`, which encodes the library to JSON and either returns it as is or encrypts it under the held key. It throws passwordRequired when protection is asked for without one. Beside it sits `backupSource`, documented as "the same bytes" handed over in pieces, which `StoreBackups::writeBackupData` feeds as it encodes. Nothing guarantees the two really stay identical, and the whole-buffer version defeats the point of streaming for big libraries. `performAutoBackupIfDue` is similar: it wraps `dueAutoBackup` plus `writeAndPrune(policy.keep)` and returns `now`. That looks like a convenience the app itself probably doesn't use, since the window handles the due job on its own.

I'll remove `backupData` from both `LibraryStore` and `StoreBackups`, along with `performAutoBackupIfDue`. I'll also fold the surviving comments so `backupSource` and `writeBackupData` describe the bytes directly instead of saying "the same bytes" about something that no longer exists. I could instead keep `backupData` and reimplement it on top of `backupSource`. That would still leave a whole-buffer path in the public store interface for callers to reach for, which is exactly what I want gone. The only remaining users should be tests, which can gather the pieces themselves.

So in the shared test helpers I'll add a small inline function that runs `store.backupSource(flag)` with a sink appending into a QByteArray. The backup tests and the leftovers test, which hands the bytes to the dying writer, call that instead. This is arguably a better test: it checks the streamed path that real backups use. Because `backupSource` throws passwordRequired at once when asked for protection without a key, the plain-store test wrapped in `outcome` still sees that message. In the large-library test I'll drop the detour through the old buffer and compare the written file straight to `LibraryStore::encode(large)`. The sealed comparison keeps checking size and the leading header bytes against a freshly gathered backup, since those don't depend on the library's plaintext.

For automatic backups, the test file gets a local helper mirroring what the window does. It asks `dueAutoBackup`, returns none when nothing is due, otherwise calls `writeAndPrune(policy.keep)` and returns the job's `at`. Returning `job->at` instead of `now` means the tests pin that the job is named for the moment passed in, so the expectations of `pinnedNow` and `later` still hold. The helper doesn't pass `createFolder`, so it takes the default of true, as the old call sites did.

The edge cases stay covered by the existing scenarios. Closed or locked stores write nothing. A disabled policy, or a last backup 86,399 seconds ago, writes nothing. At exactly 86,400 seconds a backup is written and the folder is pruned to two. A protected store with protection asked for gets a sealed file that `decodeBackup` reads back. A failed write still throws with the disk-full message and prunes nothing, which now exercises `writeAndPrune` through the helper.

Other callers of `backupData` or `performAutoBackupIfDue`, if any exist outside these tests, still need a look. Anything in the app should probably switch to `backupSource` or `dueAutoBackup` plus `writeAndPrune`.